The main window is slow to show its first frame, and the line chart of impacts is the main cost: building it takes more than the rest of the window put together. The window should appear at once, with the chart's area left empty until the chart fills it. The chart's title and axis texts should stay small and in the desktop's font, even though the window now sets a large application font.

LineChart is a QChartView today. Its constructor sets up the view's own chart, series and both axes, and since MainWindow builds it through the form, all of that cost lands before the first frame. I want the chart made only after the widget has painted once. So LineChart becomes a plain QWidget. On its first paintEvent it queues the real construction with a QueuedConnection, so the build runs on the next turn of the event loop, once the empty frame is already on screen. A flag keeps repeated paints from queuing the build more than once. Some caller may need the chart before any paint happens, such as showImpacts or a test reading the axes. To cover that, chart(), series(), axisX() and axisY() each build it on demand, and they stop being const. makeChart returns early if the view exists. Since it is guarded that way, the queued call that arrives after an on-demand build does nothing.

Several other points follow from this. The outer widget needs an Expanding size policy, so the layout gives the same room before and after the chart exists, and NoFocus, so Tab passes on to the table and the buttons. The inner QChartView fills it through a zero-margin layout. I call show() on it explicitly so the current pass paints it. MainWindow now sets the large application font before setupUi. Because the chart is built later, it would pick up that 18-point font, so I set the title, axis-label and axis-title fonts from QFontDatabase::systemFont and keep the titles bold. The header replaces the QChartView include with forward declarations in both the Qt 5 and Qt 6 namespaces. A test should set a large application font, check that the chart is not made yet, show the widget and wait for it to be exposed. Then it should verify that the view exists, is visible and fills the rect, and that the title and axis fonts use the desktop's point size with the title bold.